The child-process submit-kill test is a core, non-UI test, yet it is built on the task-perform UI test helpers and the UI test main. That ties a test of submission journals and killed children to the widget test support, so it cannot be built or run alongside the other core tests without pulling in UI code. I want it to depend only on core test support: the signed-in sandbox back end, the scripted work-order answers and a core test entry point. The killed-submit rounds must still pass exactly as they do today.

Today the file includes TaskPerformTests.h and TestMain.h and opens both the WorkOrderTests and TaskPerformTests namespaces. From those it unqualifiedly uses startSignedIn, TemplateAction, templateAnswer, steps, DocumentAction, documents and demoTask in initTestCase, and it ends with FIELDPAD_TEST_MAIN. It probably also relies on those headers for QDir, QFile, QJsonDocument and Paths, because it never includes them itself. The trouble is that the task-perform helpers belong to UI tests, so this core test drags UI support in just to get a signed-in back end and some canned answers.

I'm moving it to the same core footing as the sandbox, resend-kill and user-defaults tests, which switch to CoreTestMain.h and FIELDPAD_CORE_TEST_MAIN. The helpers it needs should come from core-only headers: TestUsers for startSignedIn, WorkOrderAnswers for the template and document actions, the answers and demoTask, and TestBackend for the back end type. Instead of swapping one using-namespace for another, I'll qualify each call. Only a handful of names are involved, and the prefixes show where each one comes from, so nothing is silently resolved through a namespace that still carries UI baggage. Once the UI headers are gone, any Qt types and Paths that arrived transitively have to be included directly, or the file stops compiling.

The behaviour must not move. The template answer keeps steps {2, 8}, the document answer still wraps documents() through SandboxServer::json, the demo task is still "30001", and the user-info JSON is unchanged. FIELDPAD_TEST_COST(52) stays. What should pin this down is the existing test: it has to build against core support alone, without the UI test library, and its killed-submit rounds have to keep passing unchanged. I still need to check whether anything else depends on TaskPerformTests.h in this test's build target.